The conditional branch commands BRNZ and BRGZ are assembled by a private helper in this file. That helper duplicates the branch builder the generation-specific command implementations already use for brz and jmp. Branch entries should come from one place, so that every branch kind sets its register, label and optimiser flag the same way and they cannot drift apart.

Today BRNZ and BRGZ go through a file-local conditionalBranch in an anonymous namespace. It builds an Assembler from the word, sets reg1 and label, wraps it in an Asm with the line and copies disableOpt onto it. BRZ instead delegates to impl_, whose classes share a protected static AsmCommandsImpl::branch taking the same arguments. Two builders for one kind of entry invite divergence. If the shared one later gains something, such as another field or a check, BRNZ and BRGZ would silently miss it.

I'll make AsmCommandsImpl::branch public, document it as the single builder for brz, brnz, brgz and jmp, and drop the local helper. BRNZ and BRGZ then call it directly with words::kBrnz and words::kBrgz. They don't go through an impl_ virtual, because these words appear not to differ by generation. requireRegisters stays in front of each call. I still need to confirm that the shared branch sets the same fields as the removed helper. A test should check that BRNZ and BRGZ entries keep their register, label, line and disableOpt value.